Reading one line of input is written out twice, once in the POSIX terminal header's ReadLine and once in the Windows ReadInputLine for piped or redirected input. Each copy has its own length limit, its own handling of a trailing "\r", and its own rule for empty input and for over-long lines. The two copies can drift apart. There should be one line rule that both platforms follow, so a password or answer read from a pipe behaves the same everywhere.

Today the Windows non-console path reads one byte at a time with ReadFile. A broken pipe, ERROR_HANDLE_EOF or a zero-byte read ends the line. Any other failure becomes FromSystemError. A caught interrupt gives EINTR. It stops at "\n" and refuses anything past kLongestLine with EMSGSIZE, keeping one byte of slack for a "\r". It gives ENODATA when no byte came at all, and drops a trailing "\r". The POSIX ReadLine template does the same over ReadByte, and each header declares its own kLongestLine.

I'm moving the loop, the limit and the "\r" handling into a shared base/lines.h as ReadLineWith, which takes a byte-fetching callable. I'm not making one platform call the other's code, because each needs its own way of getting a byte. The callable's contract has to match ReadByte: 0 for a byte, ENODATA at the end, anything else is an error. So the Windows lambda maps a broken pipe, handle EOF and got == 0 all to ENODATA. The interrupt check stays inside the lambda and still comes after a successful ReadFile. The console path stays on readConsoleLine. ReadLineWith also has to clear the line, as ReadLine did.

Tests should cover: empty input gives ENODATA; a last line without "\n" counts; a "\r\n" is stripped; a line of exactly kLongestLine passes and one longer gives EMSGSIZE.